The standalone exported saver and the Slidemere saver each run their own copy of the slide show: picture order, the start picture, the random rounds, pausing and the arrow keys. The copies can drift apart, and each saver's tests repeat the same checks. I want one slide show that both savers use, with the few real differences between them stated in one place. The exported saver's random order must stay reproducible in tests, with its seed fixed when the form is built rather than patched in afterwards. Behaviour that both savers share should be tested once, not per saver.

Today the exported saver's test fixture builds a TExpSaverForm from the saver path and the options file, then calls SetOrderSeedForTesting(1765000000u) so that the random order is repeatable. That is a test-only hook that runs after construction. Anything the constructor does with the order source before that call uses an unseeded generator. The Slidemere form has the same kind of problem: it seeds its transition pool from std::time and picks its group and start picture inside its own constructor. I am moving both forms onto a shared slide show. The Slidemere side gets its differences in SlidemereRules: it goes on after the last displayed picture, Page Down changes the group, the mouse waits for the first picture, and a picture that cannot load leaves its group. The exported saver takes the seed as a fourth constructor argument. The fixture's Form() then just returns the constructed form, and the setter goes away.

Passing the seed in at construction is better than keeping a setter. The shared source can be built already seeded, so the first draw is covered too, and no half-seeded state can be seen.

Some tests now check behaviour that lives in the shared code rather than in either form. RandomOrderShowsEveryPictureBeforeAnyRepeats checks that every picture appears once per round and that a new round does not open with the picture that ended the last one. SpacePausesAndRightShowsTheNextPicture checks that Space stops and restarts SwitchTimer, that resuming moves on one picture, and that Right steps forward and leaves the timer running. Keeping these per saver would duplicate the shared tests, so I drop them here. The Slidemere suite's start-picture and random-round tests go for the same reason. I still need to confirm that the shared slide show's own tests cover each of these points, including the no-repeat check at a round boundary. The <set> include is only used by the random-order test, so it goes with it.

The exported saver's remaining tests stay as they are: grid cells, resuming from the stored picture with order two, and the transition conditions. They should pass unchanged with the new constructor. That shows the exported saver still applies its own rules on top of the shared show.